The game runs its frame timer at the display's rate even when the board is at rest and nothing is due, which wastes power. A resting board should let the frame timer pause until the next thing is due or input arrives. Tests need a test window that can observe this.

The file I'm changing holds RecordingWindow, a test double for the Window interface. Right now it records whether frames are started or stopped, plus accelerators, invalidations and so on. Window is getting a new virtual, restFrames(int ms). Its base version does nothing, so the double would compile without an override. But then the shell's new restUntilDue call would leave no trace in tests. I'll override it in RecordingWindow and store the last requested rest in a std::optional<int> restMs. That means including <optional>.

I'm using optional rather than a plain int with a sentinel because -1 is a real request: rest until woken. So "never asked" has to stay distinct from "asked to rest indefinitely". A shell test should then pin down three cases. A resting, running board asks for a rest of the due time. With nothing due, it asks for -1. A paused game never asks.